The command-line tools always exit with status 0, even after they print a failure. Examples are an illegal option, no import file, a file that cannot be opened or imported, and a database that cannot be written back. Scripts and batch jobs that run the merge tool, or the other tools, cannot tell a failed run from a good one without parsing stderr. A run that reported any failure should end with a non-zero exit status. Informational messages such as the count of files done, and successful runs, should still end with 0.

Right now MergeRun reports everything through printMessage. That covers the illegal option in importArgument, "No Import File" and "Fail Export File" in finish, and the "Fail Import File(s)" and "Cannot Open File(s)" cases in the import helpers. The same function also prints plain progress lines, such as "Append Orbelle Format File" and the "File(s) are done" count. The shared runProgram returns 0 no matter what happened, so the exit status carries no information. The cause is that nothing separates a failure message from an informational one.

I could have each tool's run body return a status, but MergeRun spreads its failures across many member functions, and several of them return early from void functions. Threading a result back through all of them would be noisy. A simpler approach is to give the console layer a printFailure that prints exactly like printMessage and also records that the run failed. runProgram then returns 1 if anything was recorded. I keep "Append Orbelle Format File" and the done count as printMessage, because they are not failures. The read failure after that append line becomes a failure, even though importCount_ is still bumped as before. Out of memory in runProgram is also a failure.

The other tools need the same sorting. Brellow's reportWithUsage helper, the "Illegal File" and "File not found" paths, and the copy and support-append failures all switch to printFailure. The end-to-end tests currently expect status 0 everywhere. They should instead expect a status derived from whether stderr is empty, so every case pins down both the message and the exit code. I should probably also check the remaining printMessage callers elsewhere to confirm each one is truly informational.